The sources are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewraps many statements: long log messages, constructor calls, timer callbacks and short catch blocks. So every unrelated edit picks up formatting noise, and a format check would fail. I'd like the listener code, and the other files the formatter touches, brought into line with its output so the tree is stable under reformatting. Nothing about behaviour, messages or error handling should change. This is purely layout.

In the listener, several statements are wrapped more tightly than the formatter now wants. The "another running listener holds the name in" log call breaks before `directory`, although it fits on one line. The `ConnectionImpl` construction in the accept path splits as `auto connection =` followed by the argument list on later lines. The file-descriptor refusal message spills its closing `")"` onto a line of its own. The opposite case is `acceptLater`, where the lambda body `if (!e) self->acceptNext();` is crammed onto the same line as `strand_` and the lambda's parameters. The delegate's `catch (...)` spreads a body of a single one-line `logError` across three lines. None of this is wrong, but it is not what the formatter produces.

The cause is probably a change in the formatter settings: lines now fill up to the column limit, and a catch whose body is one statement collapses onto one line. I am not hand-tuning this one file. I am applying the formatter's output across the files it rewrites. The same patterns show up elsewhere: the `Connection::connectToService` factory, `callUserCode`, `allocateFrame`, the event loop's last-resort catch, `main`'s `NSApplicationMain` call, the relay's log messages and the test service's interface table. A mechanical pass keeps the whole tree consistent. Fixing only the listener would leave the next formatter run churning the other files.

I need to make sure nothing semantic moves. Catch clauses stay in the same order, with `std::exception` before `...`. The collapsed catch still calls `logError` with the same text. The lambda in `acceptLater` still only calls `acceptNext` when there is no error code, and it is still bound to `strand_`. The `ConnectionImpl` arguments keep their order: lease, service name, limits, socket, peer. The relay's adjacent string literals are wrapped differently but concatenate to the same text. The formatter does not join them, so the messages are byte-for-byte unchanged.

No new test is needed because behaviour does not change. The existing suites should build and pass as before. What pins this down is re-running the formatter on the result and confirming it produces no further changes. A format check, if the project has or adds one, would then hold that line.